When an alarm is armed with password protection, Start, the mode buttons, the timer fields and the settings window's pages are locked. Entering the right password should reliably free exactly those inputs again, so no control or settings page stays disabled afterwards.

Today `Lock()` disables two hard-coded sets of controls: the settings pages `TS1` to `TS4` on `Form3`, and Start, CntDwn, Datum, Teinst, `se0`–`se3`, Day, Mont, Stunde and Minute. It has no counterpart that knows the same set, so whatever frees the inputs after the right password has to repeat the list. I still need to check how that path does it now, but a second copy would drift from the first as soon as a control is added to one place and not the other.

I want one source for the set. `LockedInputs()` will return all sixteen controls and pages in a `std::vector`, and `SetInputsLocked(bool)` will enable or disable each of them. Adding a separate unlock routine next to `Lock()` would recreate the duplicate list, so I am not doing that. `StartClick` will call `SetInputsLocked(true)` under the same condition as before: `CPw` is checked and `PasswordDigest` is non-empty.

The password handler should call `SetInputsLocked(false)` and then run `SCntDwn`, which also re-enables Start. I need to confirm that running `SCntDwn` afterwards cannot disable Start again. `Locked()` should still report the right state once the inputs are freed.

A test should cover three things:
- Arming with a stored password disables every input in the list.
- Entering the right password re-enables all of them, including the four pages.
- With no stored digest, nothing is ever disabled.